The transport page test checks that an address already in use is refused before the page tries to open, but it only fakes the holder with a plain UDP socket in the test. The case that actually happens in the app, where the Param and Log tabs' shared MAVLink link holds the local port, is never exercised. I want that case covered against the real shared link: the page should refuse with the "is in use" message, send no opened or open-failed event, and open normally once the shared link lets the port go.

Today refusedBeforeOpening takes rows of local and remote address text plus an expected message. One row uses the marker "HELD" for the local port. For it the test binds a QUdpSocket on the loopback to an ephemeral port and puts that port into the page. The comment says the holder "binds as the Param and Log tabs' link does". That is an assumption, not a check. If the shared link binds with different options, or the page's in-use detection treats it differently, the test would still pass while the real conflict goes unhandled. The test then asserts that no DMMM_GCSEvent_Device_opened or DMMM_GCSEvent_Device_open_failed event arrived. If the holder was bound, it closes it, presses connect, and expects the connected look with the same local UDP port.

I want a second marker, "SHARED", that makes the real shared link hold the port. The app owns that link under TApp::SharedMavlinkLinkId, so I can look it up through m_app->links()->find and cast it to IOHandler. I will build its device description with mavlinkPageDevice for UDP, which is probably the same description the maintenance pages use. Then I set a free port from TestPorts::freeUdpPort and emit openDeviceSignal with true. This drives the link through the same path the tabs use, instead of copying their bind call. I prefer this to adding bind flags to the fake socket, because matching flags would just be a second guess at what the link does.

The open is a signal and probably completes asynchronously, so I cannot feed the port to the page right away. I will wait, with QTRY_VERIFY_WITH_TIMEOUT, until a fresh QUdpSocket can no longer bind that loopback port. That is direct evidence the link holds it. Releasing works the same way. I emit openDeviceSignal with false and wait until a fresh socket binds again. Only then do I press connect, or the "opens once free" half could race the shared link's close. The release branch must run for the shared case even though the local holder socket is not bound, so the condition becomes "holder bound or shared holds". Closing an unbound holder does no harm.

The existing checks already cover the expectations for the new row. The message must contain "is in use", no opened or open-failed event may arrive while refused, and afterwards the page must connect with flyLink()->localUdpPort() equal to the chosen port. The shared link has to be put back to closed within the row, since other rows and tests use the same app instance. I also need a QVERIFY that the lookup found the link, so a missing link fails clearly and does not crash.

Adding an eighth row in the old stream style would make the data function longer and harder to scan. I will turn the rows into a small local table of C strings with one line each, and loop over it with QTest::newRow. The QString conversions happen in the loop. The row names, values and messages for the existing seven rows stay the same, so their behaviour does not change.

The file needs the headers for IOHandler, TLinkManager (for links()->find) and the maintenance page device helper. The comment above the data rows should describe both markers.